When a statement list puts a statement's blob parameters in the item's name instead of in a following BlobParams item, the list's separators cut the item apart. What then reads as the statement's value is no longer the statement, yet it may still run. Such a list should be rejected with a clear error before anything runs. The error should point users to the BlobParams item.

ReadStatements walks the items of the parsed list. An item whose trimmed name matches blobParamsItem attaches blob parameters to the previous statement, and every other item is taken as a statement. A client that puts a serialized parameter list into an item's name produces a name holding control bytes, because the list's separators are below space. Those separators break the item apart, so the value we read is not what the client meant. Trimming and name matching can't recover it. So I reject any item whose name contains a byte below ' ', cast through unsigned char so that high bytes are not counted. The check comes before the BlobParams match.

The error names the statement's position, says nothing was run, and mentions BlobParams. A test should build an item whose name is a saved blob list and whose value is an UPDATE. It should expect an error containing "BlobParams" and confirm the table is unchanged. Other callers that build names this way probably need a look too.